Times kept during a drill only live in memory until the user saves the session. If the app closes without a save, or the user loads another session first, those times are lost. Kept times should survive on disk until they are saved, and the user should be told where they went.

Right now the main window owns the ports, the dialogs and the Trainer, and it hands the Trainer a Platform. Command2_Click stores a time only in state_.store, and loadfile replaces that store outright. The Trainer side gets an optional unsaved pointer in Platform, and it calls keepBeforeLoad, loaded, closing and recoverLeftTimes through it. This window has to create and own that object and its disk backend, then put the pointer into the Platform it builds in bindTrainer.

I add journalDisk_ and unsavedTimes_ members, built by a makeUnsavedTimes helper. Both are declared before trainer_, so they are destroyed after it. Form_Unload and anything else the Trainer does while shutting down can still reach them. The pointer stays optional: if setting up the journal fails, makeUnsavedTimes can probably return null and the Trainer runs as it does today. Tests should check that a kept time is still on disk after an unsaved close, and that the next Form_Load reports it. They should also check that a load moves unsaved times into a file of their own, and that the load is refused if that write fails.